When the frequency chart shows many categories (for example twenty-five numbers) and the widget is narrow, the upright category labels along the horizontal axis do not all fit. The chart should keep every label readable however the window is sized, including after the user resizes it.

Right now showTable clears the series, adds the new one and hands the labels to axisX_ with setCategories. The label angle never changes, so the labels always stand upright. With more than a dozen categories in a narrow widget they run into each other or get dropped. Whether they fit depends on both the category count and the current width. Both can change: the count changes when the table is rebuilt, and the width changes whenever the user resizes. So the decision can't be made once at setup.

I'll put the rule in one private helper. It turns the labels to -90 when the axis has more than 12 categories and the widget is under 560 pixels wide, and sets them back to 0 otherwise. I'll call it from showTable right after setCategories, and from a resizeEvent override that first calls the base QWidget handler. That keeps one rule for both paths. The header needs the protected override and the private helper declared. A test should check that the angle flips around those two limits in both directions, and that resizing alone is enough to flip it back.